The quad path for key 13 into 0x888 is a special case that costs more than it gives. It collects both triangles of a four-vertex strip and merges their row spans so the vector steps are not split at the seam. It drags per-span steps and a split point through the pending-span record, and it falls back when a triangle is too tall. I want quads drawn as their two triangles again, with identical output on every vector level, and less code to maintain.

Today PendingSpan888 carries a split position, two start points (uL, vL, uR, vR) and pointers to left and right Span888Steps. It needs all of that only because FillQuadBlendModulate888 joins the spans of two triangles on one row into a single run. Every other caller, meaning TexturedOp and the single-span path in SpanBlendModulate888, fills in split = n, zero right coordinates and the same steps twice. The strip rasterizer detects a quad wholly inside the bounds and tries DispatchQuadVariant before falling back to the fan. The quad form also carries CollectSpans888 with its 128-span capacity and overflow fallback.

I'm removing the quad path outright rather than keeping the merge behind a narrower test. Its own correctness test already compares it against the two triangles drawn one by one, so plain triangle drawing is the reference anyway. The span record shrinks to px, n and one (u, v). SpansBlendModulate888Avx2 then takes a single steps-and-colour argument shared by all spans, as one triangle's spans are. The AVX2 loop in the other source file has to drop its seam handling to match. DispatchQuadVariant and any quad dispatch tables probably go as well and need a look. The strip rasterizer's toFixed lambda folds back into drawPolygon, which now resets each FixedVertex before filling it, and its inside lambda goes.

The three copies of the u/v kAttributes/Load boilerplate become one UvAttributes base. OnePixelBlendModulate then needs an extra {} in its aggregate initializer. The quad test stays. It should still cover turned, tall, bow-tie and partly clipped quads against their triangles one by one on every SIMD level. Tall quads no longer hit any capacity limit.